A call record can look fully trustworthy when it isn't. A byte counter can go backwards during a call and lose traffic. The system clock can jump. A link can already be up when the program starts. The program can be killed before a record is finished. Today none of this shows in the record. Each call should carry plain notes that say which parts of its record cannot be relied on. The live figures should also show a forecast for the current billing month, kept current every minute, and the session should keep the provider's bills. Users need these to judge their fees.

Right now the session counts a call from `CaptureCallInfo` to its close. `RefreshCallFigures` copies bytes from the speed meter and computes seconds from the monotonic clock, and `SaveDialLog` writes the row each minute. Nothing on the call says that `speed_` saw a counter reset, or that the wall clock moved away from the monotonic one. Nothing says the link was found up at start-up, where the unwatched time is missing and the bytes are the adapter's whole count. A record left unfinished by a killed process also looks like a normal call that ended at its last written minute. The log writer can now store per-call marks, with their kind and detail, in `callmarks`, so the session has to produce them.

The marks are built on `call_.marks`, and `MarkCall` keeps one mark per kind. A later observation replaces that kind's detail instead of piling up rows. That fits the writer's INSERT OR REPLACE keyed by call and kind. `MarkCall` also sets `marksChanged`, so the writer only resends marks when something moved, or retries after a failed write. I want to check that comparing `m.kind == kind` compares text and not pointers, which depends on how `CallMark::kind` is declared.

I check in `RefreshCallFigures` because it already runs whenever the figures are refreshed during a call. For counter resets I remember the count already told in `markedCounterResets_` and mark only when `speed_.CounterResets()` exceeds it. The clock check takes the difference in seconds between `CallMoment()` and `clock_.Now()`. A few seconds of drift must not produce noise, so a step counts only at 60 seconds or more. It is told again only when its size grows by another minute past the last one told, using absolute values so backward jumps work the same way. I could compare the two clocks at every tick and mark at any disagreement, but that would rewrite the mark on ordinary jitter.

The found-up case must only fire for the call that `WatchConnection` picks up inside `StartUp`. I could pass a parameter down, but a `startingUp_` flag set around that one call is simpler. It is combined with `!announced`, so a call the program dialled itself is never marked. `CaptureCallInfo` clears the marks, `marksChanged` and both remembered values, so nothing leaks from one call into the next.

Order matters in `StartUp`. `logWriter_.MarkUnfinishedAsTruncated()` has to run before `WatchConnection`. Otherwise a found-up call that gets inserted at once, with a fresh unfinished mark, would be relabelled truncated. While no call of this program is running, every unfinished mark belongs to a run that stopped early. Alongside this, `MinuteTick` calls `UpdateForecast` every minute, so the forecast follows the clock and reloads when the billing month rolls over. `Figures` hands out a pointer to `forecast_`. `bills_` gets constructed from the database next to the other readers. The header needs the new members, and the `<algorithm>` and `<cstdlib>` includes cover `find_if` and `abs`.

Tests should pin down several cases. One counter reset gives exactly one mark, and further resets update its detail without adding a row. For the clock, a 59-second step gives no mark and 60 gives one. 119 leaves the mark alone, 120 updates it, and a negative step behaves the same. A link found up at start-up is marked, while a call dialled by the program, or one that comes up after start-up, is not. An unfinished mark left by a previous run becomes truncated on start-up. A new call starts with no marks.